Several test files each declare their own copy of the update label string for the sample package ("LineA 5.2.0"), and they all have to agree with the label in the shared test catalog. If the catalog label changes, each copy has to be found and edited by hand. If one copy is missed, tests fail in confusing ways. The shared test helper that builds a controller description is also named in a way that reads like a type or an object rather than a device-info builder. I want one shared source for the sample label and a clearer name for that helper across the tests.

This test file defines its own `kLabel` as L"LineA 5.2.0". It passes it to the settings store with `f.settings.Write` and `Read`, and to `Select` in the panel tests. The label only works because it matches `Label=LineA 5.2.0` in the string that `Catalog()` returns. The update-run tests declare the same constant again in their own anonymous namespace. So the tie between the catalog text and the label the tests look up exists only as copied literals. Nothing in the code states it.

The fix is to drop the local `kLabel` copies and have every test use one constant in the shared `test` namespace, `test::kSampleUpdateLabel`. Keeping a file-local alias such as `kLabel = test::kSampleUpdateLabel` would shorten the call sites, but it keeps an extra name around that readers have to trace back. The fully qualified name says at each use that this is the shared sample label. The code already uses `test::` for `kSimContract`, `Count` and `SimProfile`, so it fits. The cost is longer lines, and in the update-run file a few calls have to be rewrapped.

The second part is renaming `test::Controller(platform, model, dbRevision)` to `test::ControllerInfo`. The helper returns a `DeviceInfo`. Here it is used in `WriteBackupFile` and in the check on the backup written by `BackupOfAllGroupsEndsWithZeroAndClosedPort`. `Controller` is easy to read as a simulated controller or a link object, and these tests also deal with a simulated device through `sim::Profile`. `ControllerInfo` says it describes a controller. The contract, backup-file and outcome tests call the helper too, through `using test::Controller` or with the full name, so all of those call sites have to change together. Otherwise the build breaks. A few of those lines get longer and need rewrapping. I also need to update the declaration and definition in the shared test support code. Since `kSampleUpdateLabel` probably sits beside `kSampleContract` and `kSimContract`, I'll add it there.

I need to check one edge case. The new constant must have exactly the same text as the old literals, "LineA 5.2.0", including the space. It is used both as a settings section key and with `FindStringExact` on the updates list, and both are exact string matches. It should also stay a wide string, because `f.settings.Write` takes it where `kLabel` was a `wchar_t` array. `GetItemText` is also compared against it with `EXPECT_EQ`. If the constant were a bare `const wchar_t*`, that comparison would compare pointers instead of text unless the other side is a `std::wstring`. I need to look at what `GetItemText` returns, or declare the constant so the comparison stays a value comparison.

The `Catalog()` text in this file still has the label written out in its own literal. Linking that to the shared constant would need string building across narrow and wide strings, which is more churn than it is worth here. For now it stays a literal that has to match. Maybe later the shared support code should build a catalog from the constant.

No behaviour changes, so no new test is needed. The existing panel tests already pin the outcome. `StoredSaveChoicesComeBack...`, `SaveThenRestoreFromThePanel` and `RestoreIsRefused...` only pass if the settings entries stored under the label are found when that entry is selected. The update-run tests check that the list holds exactly that one item text. If those tests still pass after the rename, the shared constant and the catalog agree.